mkinstaller can pack a product into a setup.exe, but it gives no way to prove that the result actually installs. A packed installer may build cleanly and still fail when someone runs it, and today the only way to find out is by hand. I want the tool to accept `mkinstaller verify …` as its own mode that checks a given setup.exe installs. Packing a manifest must keep working exactly as it does now, and a missing manifest must still be reported as a command-line error when verify is not used.

Right now main builds a single CLI::App. The positional "manifest" is marked required(), and after parsing it goes straight into packing, with CleanUpOnSignals, the ProblemList and so on. A ParseError is mapped to exit code 2 unless app.exit returns 0. Because the manifest is required at the top level, adding a subcommand alone will not work. CLI11 would reject `mkinstaller verify setup.exe` because no manifest was given.

I plan to register the verify subcommand through a helper, AddVerifyCommand in verify_cli.h. It fills a VerifyOptions and returns the subcommand pointer, and main branches on the truth value of the subcommand it points to after parse and calls RunVerify. To keep the manifest mandatory for packing, I drop required() and enforce it myself inside the existing try block: if verify was not invoked and options.manifest is empty, I throw CLI::RequiredError("manifest"). That keeps the same catch path and the same exit code 2. An alternative is CLI11's require_subcommand or excludes machinery, but a positional that is required only when no subcommand is given does not fit those cleanly. The explicit check is short and obvious. The verify branch returns before CleanUpOnSignals, so I should check whether RunVerify needs its own signal cleanup for any temporary install directory. I also update the header comment to mention verify.

Tests should pin down several things. A bare `mkinstaller` with no arguments exits 2 and names the manifest. A normal manifest run is unchanged. `verify` parses without a manifest and returns RunVerify's code. `--version` and `--help` still exit 0.